When the scanner's link to the TolvanFilter process breaks, the service restarts it right away. But a filter that has died drops its connections slightly before it releases its lock and its port, so the restart can race it and fail. The service should wait until that filter process is truly gone, then reconnect.

Right now CScannerDriverManager connects its request port through ConnectPort and keeps only the FilterPortClient objects. It never records which TolvanFilter process sits on the other end. CScanner::Restart suspends, then reopens straight away. If the filter itself died, its connections close a moment before its lock and port are freed, so reopening can hit a stale port and leave the service unprotected. To wait for that exact process I need a handle on it, taken when the link is made. So just after ConnectPort sets up requests_, I store platform::PeerProcess::Of(requests_.descriptor()) in a new filter_process_ member.

Moving it out through TakeFilterProcess lets the restart path wait on it without holding the scanner's lock. After the move the handle is not valid, and it is also not valid when the peer could not be identified. The caller has to handle both cases and not wait then. filter_pid() returns 0 when the pid is unknown, which is useful for logging. CScanner::Restart and the new retry timer in RestartLoop will use this. A test should check that after the filter is killed, reconnect happens only once the process is gone, and that a missing peer does not block.